The startup benchmark tool no longer builds. The app's headers have moved into subdirectories, and the user-prompts interface now returns the clicked button from question() instead of a yes/no bool. The benchmark needs to compile against the current layout and interface again, so startup and memory numbers can still be measured.

The benchmark includes "mainwindow.h" and "userprompts.h" as if they sit beside it. The project has probably reorganised those headers into app/ and dialogs/, so the includes should use those paths. Relying on include-path tweaks to keep the flat names working would hide the new structure, so I'll write the paths out. The silent prompts stub the benchmark hands to the window also overrides question() with the old signature, which took one default button and returned bool. With the override keyword, that no longer compiles against the interface.

I'll change the stub to match the new signature: a QMessageBox::StandardButtons set plus a default, returning a StandardButton. The old stub answered false, so the equivalent is QMessageBox::No. That keeps the window declining anything it asks while it is benchmarked rather than taking a destructive path. It would be worth checking whether other test stubs implement the same interface and need the same update. The real check is that the tool builds and runs offscreen again.